Windows toast notifications from Quillmarch show the app's display name but no picture of its own, because only the name is registered with the app identity. Toasts should carry the Quillmarch image that ships beside the program, whatever folder the program is installed in. Registration should keep failing softly: if it does not succeed, the only cost is the toasts.

Today the ICU loading code keeps its own file-local program_folder(). It asks GetModuleFileNameW for the running module's path, doubling the buffer from MAX_PATH until the path fits. It returns the folder with a trailing separator, or an empty string on failure or when there is no slash. The Win32 event loop now needs that same folder so it can hand register_app_user_model_id a full path to quillmarch.png next to the executable. Giving it a second copy of the helper would invite drift. So I move the function into the shared win32 text helpers under platform::windows and point the ICU code at platform::windows::program_folder() for the bundled library path. The loading behaviour stays as it is: system icu.dll first, then the bundled DLL by full path. That shared header's include and the new definition have to land together with this.

register_app_user_model_id gains an icon argument, which it should write as IconUri next to DisplayName under the user's AppUserModelId key. The registry test should read both values back and compare them. The icon path should include a space and a non-ASCII character, so the wide conversion and the string value are checked end to end. The test must still delete its key even if a read misses, so it collects the values before any assertion on them.